Today the cloud relay accepts WebSocket connections from pages of any origin, so any web page can open rooms' channels through a visitor's browser. It should accept only its own pages and clients that send no origin, such as the studio. Operators should be able to name extra origins they trust, for example a separate talks site, from the command line.

At present CloudRelay::admit checks the path and presenter or viewer role of each socket, but it never looks at the Origin header. A browser on any site can therefore open the command channel of a room. I want the relay to compare socket->origin() with the request URL: its own origin and an empty origin pass, and anything else is refused with a close reason that says so. The decision belongs in a small OriginPolicy object held by the relay and set before listen(), in the same way as restrictPresenters. That keeps main.cpp to collecting values, and the allow-list lives in one place. I am not hardcoding a host check inside admit.

In main, the new --allow-origin option may be given more than once, so I pass parser.values() into the policy. The test opens a command channel with a foreign origin and expects the refusal reason. Then it opens the channel with "http://" plus the server address and confirms that this socket still receives one message after onVoteStop.